Opening an enciphered grid-setting file takes time and memory in step with the size of its unpacked text, and the loader only stops at the overall size cap. A file of a few kilobytes can unpack into megabytes of repetitive XML and keep the reader busy long before anything judges it implausible. Such files should be turned down quickly as damaged. Anything our own writer saves must still load back, even very repetitive settings. A setting too large to load should fail when it is saved, and leave the stream empty, not produce a file the loader will refuse.

Today `Inflate` takes only the packed bytes and checks one thing while it unpacks: whether the output has grown past `VelaCipherMaxPlainSize`. If it has, it raises "解压缩后的数据过大". Nothing ties the output to the size of the input. The existing test shows how loose that is: it builds a level-9 stream under 200000 bytes that inflates past the cap. A much smaller stream that stays just under the cap is accepted in full and handed to the XML parser. On the writing side, `WriteXMLDocumentEnciphered` packs the saved text at `zcLevel2` and enciphers it without checking its size at all.

I want a second bound, on how far the text may inflate relative to the cipher text it came from. `Inflate` will take the cipher size and compute a limit equal to the smaller of the cap and `VelaCipherMaxRatio` times that size, with the ratio set to 128. The check stays where it is, inside the chunk loop, so an oversized stream is stopped after at most one buffer past the limit. When the limit is crossed, the message has to say which bound failed. Past the absolute cap it keeps the old text, so existing expectations still hold. Otherwise it reports "解压缩后的数据超过压缩数据的128倍，文件已损坏", with the number formatted from the constant. I choose a ratio over simply lowering the cap because a lower cap would cut off large legitimate settings, while ordinary XML packed at level 2 comes to only a few dozen to one. Measuring against the cipher size, which the loader already has in hand, keeps the rule simple to state.

The catch is the writer. Very repetitive text, such as thousands of empty elements, can pack tighter than 128:1 even at level 2, so our own output could become unreadable. When the packed form would exceed the ratio, the writer therefore has to fall back to stored blocks (`zcNone`), whose ratio is about one. It should also refuse text over the cap before writing anything, with "网格设置的内容超过64MB，不能加密保存", so the stream stays empty. How exactly the writer compares the packed size with the ratio still needs settling. It must use the same measure the loader uses, cipher size including block padding, so that a file right at the boundary does not fail to load.

Changing the loader breaks the existing cap test: its level-9 bomb would now trip the ratio first and show the wrong message. I will rebuild that case with `zcNone`, so the text goes past the cap at a ratio near one, and it then still reaches "解压缩后的数据过大".

The new tests should pin down several things. First, about 4 MB of "<p/>" text packed at level 2 and at level 9 stays under 32768 bytes, is refused with the ratio message, and is refused in under a second. Second, a repetitive document of 50000 elements written by our writer comes out larger than 200000 bytes, meaning it was stored rather than packed, and reads back to identical XML. Third, varied XML, with column widths that differ, still gets the packed form, under a quarter of its text size, and round-trips. Fourth, a document whose text reaches the cap is refused on write, with the stream left at size zero.

The ratio only bounds work relative to file size; the XML reader's own cost per element is a separate concern. The grid-setting reader's checks on cells per byte, and a benchmark of growth as files double, probably belong alongside this, but they live in other code and I will look at them there.